The grants tab of the table editor reaches the database module through the global fdmPxo() accessor instead of the module it was built with. That hidden global makes the page hard to test and ties it to one process-wide connection. It should use an explicitly passed module.

Today TGrantsPage's constructor takes only the form and parent and hands them to TTablePage. Load then calls fdmPxo().ForEachRow with S::Grants(table) to collect privilege pairs, which S::FoldGrants folds into rows. The base class will start taking a TfdmPxo& and keeping it as FDm. So the grants page should accept the module first in its constructor, pass it up, and run its query through FDm rather than the global. I prefer injecting the module at construction over passing it to each Load call. Other pages like TColumnsPage do the same, and the base class's grid-layout helpers also need it for AliasKey.

Whatever constructs TGrantsPage, probably the table editor form, still needs a look so it can supply the module. FDm is a reference, so the module has to outlive the page. A test should build the page against a specific module and check that Load fills cdsGrants from that module's grant rows.